The route title never mentions collectibles sitting in cities the story has not opened yet. When only those remain, the player is told nothing is left, which is misleading. The title should say how many more are waiting in locked cities, both mid-route and at the end.

RouteText::title returns nothingLeft as soon as route.next() is empty. Otherwise it builds "route: N to find, …; next X, D away". The route now counts locked collectibles separately through lockedLeft(), so the title has to report that count. When nothing is reachable but some are locked, "nothing left" on its own is simply wrong. I am adding a small helper that returns "; K more in cities not open yet" for a positive count and an empty string otherwise, so both branches share the same wording.

In the normal branch the suffix goes after "away". The end case is awkward because nothingLeft is a full sentence ending in a full stop. I drop its last character, append the suffix, and then put the period back at the end. This assumes nothingLeft really ends with a single full stop, which I should check. Tests should cover three cases: zero locked keeps both titles exactly as they are today, a positive count while stops remain, and a positive count with no stops left.